In TSelectPanel, the rows taken out of the list and the current and selected rows that are restored afterwards are kept in separate places. TakeRows returns the rows, but the current and selected rows sit in member fields that live on between calls and must be cleared by hand in PutRows. The take/put pairing should carry its own state from one end to the other, so that delete, sort and duplicate removal cannot leak or mix up stale remembered rows. Behaviour should not change.

Right now TakeRows saves currentItem() and selectedItems() into taken_current_ and taken_selected_, sets sorting_, and returns takeChildren(). PutRows adds the rows back, reselects whichever remembered items are still present, sets the current item with NoUpdate, and then resets the two fields. DeleteClicked also reads taken_selected_ directly to decide which rows to delete. So part of what one operation remembers lives in the object, outside the call, and depends on PutRows tidying up. The whole thing is really one value passed from take to put.

I'll bundle the rows, the current item and the selected list into a small TakenRows struct. TakeRows returns it, and PutRows takes the rows to put back plus that struct. The rows stay a separate argument because DeleteClicked and RemoveDuplicates drop some of them and SortRows reorders them; the struct only supplies the current and selected items to restore. With that, both member fields go away. DeleteClicked builds its set from taken.selected, SortRows sorts a copy of taken.rows, and RemoveDuplicates indexes taken.rows, deleting entries and keeping the rest. The sorting_ flag stays a member, because it has to be seen while rows are being inserted. Deleted rows stay as pointers in taken.selected and taken.current, but only membership is tested against the present set and they are never dereferenced.

A test should check that after a sort the same rows are still selected and the same one is current. It should check that deleting the selected rows leaves the rest in order, with the current row restored only if it was not among the deleted ones. It should also check that removing duplicates keeps the selection on the surviving rows.